Sorting a file in place with -i should work only on a regular file and refuse anything else before reading it: a directory, a named pipe, or a Windows device name such as NUL or CON. Each refusal should be one clear line. The "changed meanwhile" and "changed while read" errors should read the same on every platform, not depend on errno codes like ESTALE.

Today the input side opens the path and then calls refuseKind. That catches directories everywhere, but it catches FIFOs only through isPipe, which is always false on Windows. So on Windows a device name would be opened and read as if it were data. The "changed by another program meanwhile" wording exists only as a mapping of ESTALE in describe. I want the platform layer to open the file for replacement itself and report why it failed through a Failure value. On Windows, openToReplace resolves the full path and checks its kind before opening. A folder cannot be opened as a file, and NUL or CON must not be opened at all, so namesADevice or a non-regular status gives notRegular. After _wopen I confirm with _fstat64 that it really is a regular file, closing the descriptor if not. A plain open error stays Failure::system. describeFailure returns words for the named failures and nullptr otherwise, so a new failWith overload can fall back to describe(errno).

The Windows stopForTest no-op goes, since tests now stop and fail file calls through a preloaded interposing library; its declaration and callers need a look. Replacing the path also needs a look: ReplaceFileW looks the path up again, and a handle still held on the file would keep it from putting another file in its place. Tests should pin "not a regular file" for a directory and for a FIFO under -i.